The differential test that checks our XML Schema pattern-facet regex engine against xmllint only exercises ASCII patterns and ASCII input. That leaves Unicode handling unchecked: category escapes such as \p{L}, block escapes, character-class subtraction, \c, and non-Latin digits. Extend the comparison so that non-ASCII behaviour is held to the same standard, and any divergence from xmllint is caught.

XMLRegExpTest.AgreesWithXmllintOnPatternFacets crosses a list of pattern facets with a list of sample strings and checks that our matcher agrees with xmllint for every pair. Every sample value is ASCII, so a pattern like \p{Lu}\p{Ll}* or \p{IsBasicLatin}+ is only ever tested against ASCII strings. Code points above U+007F never reach the engine here, and nothing covers subtraction such as [\p{Ll}-[a-z]] or the Latin-1 Supplement block. I plan to add patterns for general letter categories, \d, a block escape combined with a negated category, class subtraction and \c. Each pattern separates ASCII from non-ASCII input in a different way.

On the value side I want inputs with accented Latin, Greek upper and lower case, Arabic-Indic digits (which should count as \d), and mixed-case strings like É followed by a. These are written as UTF-8 \u escapes inside std::string literals, so the engine has to decode multibyte sequences properly. The escape lambda that builds the xmllint input probably needs a look to make sure it passes non-ASCII bytes through unchanged. Because the check is a full cross product, I don't hand-write expected results. Agreement with xmllint is the oracle, and any mismatch pins down a real divergence.